A few of our sources don't match the project's clang-format style. The event constant header and the test that includes it would both be rewritten if the formatter ran. Bring them in line so formatting runs leave them untouched and later diffs carry only real changes, not whitespace noise.

In the event header, the trailing comments on kEventLogonComplete and kEventLogout are padded to line up with the comments further down on kEventSignedInToday and kEventRegisterResult. But kEventUserInfoChanged sits between them with no trailing comment. That probably breaks the run, so the formatter aligns the first two comments only with each other: two spaces after the longest declaration, and the shorter one padded to match. The lines after the gap keep their current spacing. Nothing semantic moves. kWmPlatformEvent and the event values 1, 2, 3, 5 and 6 stay exactly as they are.

In the test, "shell/PlatformEvent.h" sits alone at the top, ahead of gtest. The formatter's include handling wants it inside the project-header group with the platform headers, in sorted order. I could fence the header with formatter-off markers or loosen the config instead, but matching the existing style is simpler and keeps the rules uniform. Any other spots the formatter flags still need a look. No new test is needed. It's enough that everything builds, the existing tests pass unchanged, and a fresh formatting run produces no edits.